The test-only DFU silence bound, set with RDZ_TEST_DFU_SILENCE_MS, is read deep inside the transfer when it starts, away from the Python thread that called start_dfu. Tests that set the variable from Python expect each start_dfu call to use the value in force at the moment of that call, and nothing else to read the environment later.

Until the lower layers changed, SilenceBound's default constructor called silence_limit(), which looked up the environment itself whenever a transfer built its bound. That lookup happened on whatever thread ran the transfer, possibly while Python was changing os.environ, and the value used depended on when the transfer got there rather than when the caller asked. The lower layers already take the bound as a value: silence_limit now takes the setting string, SilenceBound takes an explicit limit, Transfer carries silence_limit, and start_dfu has a trailing milliseconds parameter. What remains is for the Python binding to supply it. I do that in the start_dfu row of the method table by giving it an extra-argument source that resolves the limit from the environment on the calling thread. The nullptr and empty string before it probably fill the slots the other rows leave at their defaults. I also need the environment header for that source.

The parsing rule stays in silence_limit(const char*): a decimal millisecond count below kSilenceLimit is used, and a missing or malformed value, or one that is not below the limit, falls back to kSilenceLimit. A test should show that a value set before one call governs that call's transfer, that changing it afterwards leaves the running transfer alone, and that an unset or invalid variable gives the 30-second default.